Every start of the mascot sets up COM and the common controls, even though only launching a shortcut or file from the launcher needs the shell. I want startup to stay lean: bring the shell in only when something is actually launched or its icon is read, and release it cleanly at exit.

Right now wWinMain calls CoInitializeEx before anything else, calls tk::Application().Initialize() (which calls InitCommonControlsEx), and pairs the COM call with CoUninitialize at exit. The launcher calls CoCreateInstance, ShellExecuteExW, CoTaskMemFree and SHGetFileInfoW directly, so ole32 and shell32 are probably bound at load time. Nothing else probably needs the common controls now, but the image-list and IME helpers still need a look before TApplication::Initialize goes. I will move every shell and COM call behind one small shell module. It loads shell32.dll and ole32.dll through tk::SystemLibrary on first use and initializes COM the first time, before any shell call, because the shell may hand work to extensions through COM. I prefer this over a linker-level delay load because the code already loads libraries by name through tk::SystemLibrary.

Edge cases come from failure paths. If CoInitializeEx fails, for example because the thread was already set up in another mode, nothing may be uninitialized later. So the module remembers whether it opened COM, and Close only tears down what it opened. Close also has to work as a no-op when nothing was ever launched. If shell32 cannot be found, Execute must still report failure: it sets hInstApp to SE_ERR_DLLNOTFOUND so that LaunchFile's result stays meaningful. CreateInstance returns E_NOTIMPL when CoCreateInstance cannot be found.

Other places must change too. The calls to Initialize in the test entry and in the other harness program go away. The test entry keeps its own CoInitializeEx because the tests create their own shortcut files. The tests should pin down three things: launching a file that does not exist returns an error code, a shortcut still resolves through CreateInstance, and Close is harmless when nothing was started.